There is no test covering the case where a block character pushes the hero sideways into a wall during play. Pushing the hero into a wall should crush it, and its box should stay where the sub-step found it. Without a test, a regression in this kill path would go unnoticed.

The block-character tests exercise sub-steps and speed levels, but nothing checks the crush outcome when a side push drives the hero into solid tiles. I want a scenario that is fully determined by the map. The floor sits at row 16 under columns 14–16 (top y 512) and a wall starts at x 512. A block added at 465,480 has its right edge at 496, four pixels inside the hero's left edge at 492. The side snap then moves the hero to 498.5, 5.5 pixels into the wall. The nudges cannot undo that, so the squeeze test should find walls on both sides.

After one frame the test should pin two things. `dying` should equal 1, and x should be exactly 492.0, showing the box is restored rather than left inside the wall. I also need the shared block helper to set `hp` to 1. Otherwise the added block probably counts as dead and never pushes anything.